The helper that trims long text before it goes into log lines belongs to the web layer today. Yet VPN, upgrade, device-model and server-thread code all reach into the web namespace just to log an exception message. The helper should belong with logging, so callers no longer depend on web for it.

In TunnelChangeQueue, both `stop()` and `work()` catch `std::exception` and pass `e.what()` through `web::logCut` before handing it to `safeFormat`. Nothing about tunnel changes has to do with the web server. The only reason for that dependency is that the truncation helper sits under `web`. Other places call an unqualified `logCut`, probably because they are already inside that namespace. I am making this the logging layer's concern under `qlog`, and every caller spells it `qlog::logCut`. That includes the ones that used an unqualified name, so it resolves the same way everywhere.

Behaviour should stay the same. The text is still cut before it is logged, the message formats and log levels don't change, and the `catch (...)` branch still logs without a message. This file probably still needs a look to confirm that it includes the header where the logging helper now lives. A test should check that a long `what()` is still truncated in the queue's error and critical log lines.